With --watch, a save that lands while a reload is under way can still reach the level loaders. The reload checks the level files one by one and then loads them again from disk, so a file saved between the check and the load can be one the loaders cannot use, and they end the program. A reload should load exactly the files it checked, so an editor's mid-save never kills the running game. A refused reload should still report the author's own file path in its "cannot reload" message, not some internal copy.

Today reload_level walks the levels from 0 up to progress.level and calls campaign_level_problem on each one against campaign.rules. If every level checks clean, it calls start_game and replay_tick on the live `campaign`, whose paths point at the author's files. That leaves a window: the check reads the files, and then the loaders read them again later. A save in between hands the loaders content nobody checked, and the loaders end the program on a file they cannot use. Watching harder or retrying does not close that window. The reload needs content that cannot change under it.

So I take a snapshot first. snapshot_campaign copies every level's files into a private folder: the script, the tiles, the enemy file with its companion, and the archives the enemy file names. It returns a Campaign that points at the copies, or an error when a file cannot be copied. I then check the copies with campaign_problem on the whole snapshot, not only the levels up to the current one. I pass its text through in_original_names so the message names the author's file and not the copy. Start and replay then run on `copies`. Once the replay loop finishes, play has what it needs loaded, so drop_snapshot removes the folder. drop_snapshot must also run on the refusal path, so a failed reload leaves no folder behind.

Some calls stay on `campaign`. choose_level_music and watch_level_files keep it, because they need the real paths to pick music and watch for the next save. Checking every level may now refuse a reload for a broken level further on. The test should pin down that a refused reload prints "mirvo: cannot reload: " with the author's file path (mine/sinker.eif) and never a "mirvo-reload-" copy path.